The stored-password file in the program folder ends up with whatever permissions it had before, or the usual default ones, so other users on the machine can often read it. Since its encipherment is easy to undo, writing the password should leave the file readable by its owner alone, while keeping any stricter mode the user set.

Today sostituisciFile gives the replacement file the mode of the regular file it replaces, masked only to 07777. A brand-new file keeps whatever it was created with. scriviValore and copiaSostituendo pass nothing about permissions down to it. So a password store that is 0644 or 0666 stays that way after every write. I don't want to chmod the store after writing it, because that leaves a window and can fail after the replace. I'd rather cap the mode at the point of replacement. That means an upper bound, permessiMassimi, ANDed with the kept mode or with the new file's fstat mode. A stricter mode the user chose survives, unlike forcing 0600 outright.

The parameter defaults to 07777, so every other caller behaves as before. It threads through sostituisciFile, scriviValore and copiaSostituendo, and each header needs sys/types.h for mode_t. The password writer should then probably pass 0600. A test should check that writing to a missing store, or to ones at 0644, 0666, 0640 or 0600, always leaves 0600 and that the value still reads back.